The test reporter can hand every report on to the xerbla_ that follows it, as a tracing wrapper does. It cannot yet show what happens when a reporter makes an illegal call of its own before handing the first report on. That case needs a mode so tests can check the nested report still reaches this reporter, as it should, and reaches the same output whichever way the library is loaded.

Today the reporter keeps one settable callback, signalReport, which only the SIGUSR1 handler in 's' mode uses. Mode 'n' looks up the next xerbla_ with dlsym(RTLD_NEXT) and calls it. I want a mode that, at level 0 only, first makes the reporter's own illegal call and then behaves exactly like 'n'. The callback already holds "a report the reporter makes by itself", so I'll reuse it rather than add a second pointer. I'll rename it to ownReport, and the setter to reporterSetOwnReport, since it now serves both 's' and 'm'. The no-op stub and the header comment need the same rename. The new 'm' case calls ownReport when level is 0 and falls through into 'n'. Limiting it to level 0 keeps the nested report from recursing into more own reports.

The scenario runner has to set the callback for every mode, not just in the alternate-stack thread, or 'm' would call a null pointer. The test should run both 'n' and 'm', directly and through the link library. For 'm' it should expect the level-0 line, then the own DGEMV INFO 3 report at level 1, then the reference library's message for parameter 3. Outputs and status must match across the two ways.